Help pages are currently baked into the library as Qt resources and have to be registered by hand on first use. Translation catalogues, meanwhile, are looked up next to the running executable. Both should instead come from the product's installed data folder, so pages and catalogues ship and update as ordinary files in one consistent place.

Today HelpViewer::TopicPage registers the help resource once, through a std::once_flag and Q_INIT_RESOURCE(help). It then opens ":/help/<topic>.<lang>.html" and falls back to the ".chs" page when that is missing. Because the pages live inside the static library, any edit needs a rebuild, and the once-only init is extra machinery. I want TopicPage to read from a "help" subfolder of ProductDataFolder() instead. I'll build a QDir for it and use filePath for both the language page and the Chinese fallback. That keeps the lookup order and the AutomationError on open failure unchanged. The mutex include and the resource init function go away, and QDir and the data-folder header come in. The help .qrc and its build wiring probably need removing, and the pages need installing under help/. That still needs a look.

The translation loader has the same problem. With an empty m_folder, QmResLoader::catalogue() falls back to ProgramFolder(), which is the application dir or /proc/self/exe's folder. I'm replacing ProgramFolder with CatalogueFolder, which is "translations" under ProductDataFolder(). I'm doing that rather than keeping the executable-relative lookup so both kinds of assets resolve from one root. An explicit m_folder still wins. Other callers of ProgramFolder need checking. Tests should point the data folder at a temporary directory and check three things. A present language page loads. A missing one falls back to chs. A missing chs page raises the automation error. Catalogues should load from translations/ when no ResDirectory is set.